When the tax agency (NAP) server refuses a client certificate because it is revoked or because it does not know the issuer, people get only a generic "refused" message. The same happens when the server rejects the client's hello or the server's own certificate fails the agent's check. Each of these cases should get its own specific Bulgarian message, so people know whether to replace the certificate, check it, or look at their clock or proxy.

Today the ClientKeyProblem enum separates only an expired certificate and a key that is not RSA from other refusals. judgeHandshake turns a CertificateRefused end into CertificateExpired when alertSaysExpired() holds, and into ServerRefused otherwise. TransportProblem has ServerFailed for any fatal server alert after its hello, or any message the client could not take. So a revoked certificate, an unknown_ca, a hello refused over version or cipher, and a server certificate the client rejects all end up in generic wording. I am adding CertificateRevoked and IssuerUnknown to ClientKeyProblem, and HelloRefused and ServerNotTrusted to TransportProblem. I am also rewording the ServerFailed comment so it covers internal_error.

HandshakeWatch probably needs a Refusal value in place of the expired-only flag, so that refusalProblem can map it. Other falls back to ServerRefused. The wording code needs new cases: revoked, unknownIssuer, refused, and the two transport messages. Switches over these enums need a look so that none misses a new value. Tests should pin each alert to its problem and its message, and check that the "issuers too" hint appears only for file-held certificates.